An option menu opens an edit as soon as it is pressed and closes it only when its popup is dismissed. A host therefore sees an edit gesture even when the musician only browses the entries and picks nothing. Only an actual choice of an entry should count as an edit.

COptionMenu::onMouseDown calls beginEdit before it opens the popup, and popupFinished calls endEdit unconditionally after the choice is handled. As a result, a menu that is opened and then dismissed (a negative chosenIndex, or setCurrent refusing the index) still produces a begin/end pair. Now that the editor turns the frame's beginEdit/endEdit into real parameter gestures for the host, that empty pair reaches the host as a gesture that touched nothing.

I move the whole edit into the success branch of popupFinished: beginEdit, setValue, valueChanged, then endEdit. A choice becomes one short gesture, and a dismissal sends nothing. I could keep the begin at the press and suppress the end on cancel, but the menu is not held during browsing, so opening a gesture there is wrong from the start. If onMouseDown bails out because openPopup fails, it no longer needs a matching endEdit. A test should pin down that a dismissed menu produces no begin or end, and that a chosen entry produces exactly one begin, one change and one end, in that order.